Slide thumbnails look soft on high-DPI screens because they seem to be rendered at their logical size and then scaled up. They should be rendered at the screen's real pixel density, never lose a fractional pixel, and never come out empty when the layout reports a zero size.

Thumbnail rendering probably works from the widget's logical size. On a display with a device pixel ratio above 1, the image gets upscaled and looks blurry. Fractional logical sizes, like a width of 400.2, can also truncate and lose the last column. I want one small pure helper, thumbnailPixelSize, that takes the logical width and height plus the device pixel ratio and returns an integer pixel extent. The drawing code in the slide painter, and whatever calls it for thumbnails, then uses that number rather than converting sizes inline. A free function is easy to unit-test without a window or a real screen.

The rules to pin down come from the test. The logical size is multiplied by the ratio and rounded up, so 400.2 at ratio 1.0 gives 401. A plain doubling gives 800 at ratio 2.0. The result is clamped to at least 1, so a zero size before layout still gives a valid image rather than a null one. The call sites that build thumbnail images still need a look, to make sure they use this helper and set the image's device pixel ratio to match.